The data editor tests leave several behaviours unchecked. Nothing verifies that appending a second file to a freshly loaded set marks the data as unsaved, or that erasing a selected block of rows restores the original set. Nothing covers the warning that OK raises for non-isothermal time data, what Yes and No do there, or the grid's right-click edit popup when there is no data and no clipboard text. The toolbar shortcuts into these forms are also untested. These are everyday paths, so they need regression coverage.

The load-in-own-unit test opens a new editor, loads a file and then only checks the loaded contents: times 1, 2, 3, the comment "Probe", a formatted cell, and the enabled kT menu entry. It never checks the changed flag after loading and never exercises cmdAddFile or cmdErase. I can extend it at the point where the file-dialog hooks are still installed. A fresh load should leave app.bDatenGeaendert false. Appending the same file should give six points in app.nExpPunkte and six grid rows, and it should set the flag, because the combined set is in no file. Then I answer Yes to the confirmation, select rows 3 through 5 and erase them. After that, the existing assertion that the times are 1, 2, 3 also proves that the erase removed exactly the appended half. Only then do I clear the hooks.

The second gap is the OK button on data whose times suggest a non-isothermal fit. I seed two temperatures, 300 and 320, each with times 0 and 1.5. Answering Yes must show the dialog titled " Warnung für nicht-isothermes Fitting " and keep the editor open so the user can change the unit. Answering No must let the form close once pending events are processed. I also want to pin app.dblArrhA at 100.0 in that case. I still need to look at the OK handler to confirm that this value comes from accepting the data as it is, rather than from some default that holds anyway.

The same test then covers the popup. I open an empty editor through the third toolbar button, index 2, rather than through the menu helper, so that the toolbar wiring gets covered too. The Eyring calculator test elsewhere moves to toolbar button 16 for the same reason. With the clipboard cleared, a right-click in the viewport at cell (0, 2) should make mnuEdit1 visible. mnuCopy1, mnuPaste1 and mnuErase1 should all be disabled, since there is no data to copy or erase and no text to paste. I hide the menu afterwards so it does not leak into later tests. This needs the QMenu include.

A smaller fix belongs here too. In the empty-set test, a gtest EXPECT macro sits directly under an unbraced if. These macros expand to if/else constructs, but gtest guards them so that the compiler does not warn about a dangling else. Adding braces keeps the meaning.

Edge cases to keep in mind: erasing depends on the selection rectangle matching whole rows, so I select across all columns (0 to 10). The popup check depends on the clipboard being empty, which is why I clear it explicitly. The form-closed check after No needs an event-loop turn because the close is probably deferred.